The code layout in this file doesn't match the formatting the rest of the codebase is moving to. Template declarations are split from their function line, and trailing comments are padded with extra spaces. It should follow the same automated style as its siblings so diffs stay clean and future formatting passes are no-ops.

In this file, the template header for walkSmoothPath sits on its own line, written as "template<typename At, ...>" with no space. Also, the trailing comment on kMaxDensePoints is pushed right by several spaces. Both choices were probably hand-made, and the other files are being brought in line with a single formatter configuration. That configuration seems to use a much wider line limit, a space after "template", template declarations kept on one line, and a single space before trailing comments. I should not hand-edit each spot. Instead I run the same formatter over this file, so the result is whatever the tool produces and stays stable on reruns.

Nothing semantic changes. The template parameters, the function body and the value 50000 all stay as they are. The only risk is the formatter touching more of the file than intended, so I check that every reflow is whitespace-only. No new test is needed beyond confirming that the build and existing tests pass and that a second formatter run leaves the file untouched.